When a command needs confirmation, the gate records a pending confirmation, but the user should also see the confirmation-required message: its id and how to confirm, in text or JSON, with the original flags. Every gated command should print it identically, and the caller then simply ends the command.

Today confirm_if_required checks the policy and, when confirmation is required, stores a pending record and returns an outcome whose recorded field holds it. confirmation_required_output can already render a record in text and JSON forms for a given OutputMode, as its own tests show. What is not pinned down is that the user actually sees that message. Leaving each caller to render and print it would repeat the same step at every gated command and invite drift, such as the wrong output mode or lost flags. So I want the gate to print the message itself at the moment it records, and the caller only needs to see that recorded is set and stop.

Call sites that print the message themselves probably need updating so it is not printed twice. That still needs a look. The test should capture stdout while calling confirm_if_required for an "eval" command under a confirm policy, in JSON mode with a "--headed" flag. It should check that the outcome succeeds and carries a record. It should check that stdout is exactly what confirmation_required_output produces for that record and context.output, with nothing else printed. And it should check that exactly one record is stored.